Wiring buttons and menu entries to game steps in the main window is repetitive. Each connection spells out its own lambda around runStep, and the "start nothing while a step waits" guard for live shortcuts is written inline. This invites copy-paste mistakes. Wanted: one uniform, short way to wire each kind, keeping current behaviour.

In wireTurnSteps, each of cmdGet, cmdCheck and cmdCountdown gets its own connect to clicked. That connect holds a lambda which calls runStep with another lambda that calls the step on game(). mnuRecover is wired to triggered, and its lambda first checks m_busyDepth == 0, because its shortcut stays reachable while a step waits. The round steps are probably wired the same way in wireRoundSteps, and that still needs a look. I'll add two private helpers on frmMain. One connects a QPushButton's clicked signal. The other connects a QAction's triggered signal, with the idle guard. Each takes a plain function pointer taking GameContext&, since the steps are free functions like cmdGet_Click and RecoverGame.

The inner lambda captures by reference. That is fine because runStep runs it synchronously inside the outer lambda, where step and this still live. The guard must stay only on the action helper; buttons are presumably disabled while busy. The header needs both declarations and a comment on the guard. A test should check that a click runs the step through runStep, and that triggering the action while m_busyDepth is nonzero does nothing.